The monster collection screens read monster data as loosely typed dictionary entries, looking up "id", "name", "gold" and "description" by string key and casting the results. That code is fragile: a misspelled key or wrong type fails silently at runtime. The collection cell and detail views should work with typed monster records so the compiler catches mistakes.

Today CollectionCellView::showCollectionWithMonsterInfo takes a generic Value, stores a copy in currentMonsterInfo_, and pulls fields out with monster["id"].integerValue() and similar, casting the numeric ones to unsigned. MonsterStaticData now hands back typed MonsterRow data from model/StaticRows.h. monstersWithPageIndex returns a span of rows instead of a Value array, and the monster list is a vector. So the cell header has to follow. The parameter, the stored member and the currentMonsterInfo() accessor all become MonsterRow. The include also moves from the Value header to StaticRows.h. I could keep a Value copy and convert at the call site, but that keeps the stringly typed lookups I'm trying to remove.

The implementation now reads monster.id, monster.name and monster.gold directly. The "%u GOLD" formatting still wraps the value in Value for stringWithFormat, so the Value header probably still comes in through some other include, and I should check that. CollectionDetailViewController and CollectionViewController's loop change in the same way, and the loop now uses size() and empty() on the span. Storing a copy of the row instead of the span element avoids dangling references. A test should pin down that a hunted monster shows its name and gold, and that id reaches reducedMonsterImage unchanged.